The exclusive or of two shapes that share sides is not a clean outline. For a frame and its copy moved by one cell each way, it gives seven subpaths instead of a single outline that touches itself at the cells' corners. Near-copies that cross at a hair's angle also give wrong exclusive-or results. The exclusive or should trace one clean outline, as union and intersection do.

Today xorWithBezierGraph computes the union and the intersection, reads each back as a new graph from its path, and returns the difference of the two. Where the union and the intersection meet, the result gets split into pieces. For the frame and its moved copy the test currently expects 7 subpaths. The two results touch at the cell corners, so their difference comes back fragmented instead of as one outline touching itself. For rings moved by about a ten-thousandth, the union and the intersection touch with all four branches nearly on one line, and that touch is taken for a crossing. Working from two derived results loses the crossing information that the operands already have. So I want the exclusive or to go through combine, as a new Operation::Xor. It traces our difference first, then turns every crossing's entry mark over and marks it unprocessed, and traces again to get the other difference. Contours that cross nothing need their own xor rule alongside the union and difference ones. Xor should share union's cancel and time-limit check.

In the result-shapes table, the frames-sharing-sides xor row should expect 1 subpath instead of 7. The comment there should say why: one outline touching itself at the cells' corners, not the outline and its copy. The property regression seeds should gain the moved-rings cases. The rings-and-circles seeds point to a curve search that misses or doubles a shallow crossing in one curve order only. That needs its own intersection test that runs both orders and checks that exactly one crossing is found, at the same place.